The YUV-to-RGB test file doesn't match the project's formatting style. Short definitions are split across several lines when they would fit on one. These are the `Picture::Planes()` accessor and the anonymous `layouts` struct in the pixel-by-pixel test. One trailing comment in the range-ends case table is also out of line with its neighbours. The file should be reformatted so it is consistent with the formatter's output and diffs stay clean. No test behaviour should change.

The tests themselves are fine. Only the layout is off. `Picture::Planes()` returns a single brace-initialized `YuvPlanes`, yet its body is broken over three lines. The anonymous struct describing `layouts` in `BothLayoutsMatchTheFormulaPixelByPixel` is also spread over three lines, though it holds just four ints. In the `cases` table of `TableConversionHitsTheRangeEnds`, the "video black" comment has one fewer space before it than the rows below it. The project's formatter settings probably allow short functions and records on a single line with a long column limit. That would explain why these blocks look hand-formatted rather than formatter-produced.

I'll make the file match what the formatter would produce rather than change the formatter config. Changing the config would ripple through other files and isn't what's being asked. Concretely, `Planes()` goes onto one line, the layout struct goes inline with its initializer, and that one trailing comment gets the same alignment as the others. I must not touch any values, since the expected RGB triples and layout sizes are the whole point of these tests. Nothing else needs to change. No new test is needed either. The existing tests should compile and pass exactly as before, and the formatter's check mode should report this file as clean.